In the Add Songs sheet, when a user ticks or unticks a song with the keyboard, a screen reader stays silent: it never says "checked" or "not checked" for the row the user is on. Tick order matters, because each row shows its place, so a blind user can't tell what they picked or in what order. The reader should speak the new state and the row's updated place.

Right now `toggled` updates `picked_` when a row's check state differs from what it holds. It then rewrites every row's text and accessible text inside a `rebuilding_` guard so places renumber. Qt only reports that the view's data changed, and readers pass over that, so nothing is spoken. I'll add a shared helper declared next to `announceFocus` that tells the reader the row at an index of a view was ticked or unticked. I'll call it from `toggled` only for a row the user actually ticked or unticked, meaning `ticked != held`. That way a null item, or a call whose state already matches `picked_`, announces nothing.

The announcement has to come after the renumbering loop and after `rebuilding_` is cleared. Then the row's accessible text already carries its new place and the reader says both. Announcing inside the loop would speak the stale place. I keep the item pointer rather than an index and resolve it with `indexFromItem` at the end. A test should pin down that ticking produces one checked-state event naming the row's new place, and that unticking renumbers the rows after it.